When recovery scans a chunk that later fails its checks, such as a bad CRC, the Schema and Channel records read from inside that chunk are still recorded. The recovered summary can then list a channel that only the damaged bytes describe. A damaged chunk should add no definitions.

Right now the census callback `on_definition` hands each inner Schema or Channel record straight to `scan_.keep_definition` as the chunk reader meets it. That happens before the chunk's CRC is checked in `pump_census`. So when a chunk turns out to be damaged, its definitions have already gone into the scan. In the damaged-chunk test, channel 2 ("/b") shows up even though nothing in that chunk can be trusted.

I'll keep the definitions in a new member, `census_definitions_`, holding each record's op and a copy of its body. I copy the body because the span probably does not outlive the callback. Once the check in `pump_census` passes, I replay them through `keep_definition`, and a failure there goes through `failed`. I clear the list when a census starts and in `stop`, so nothing from one chunk reaches the next chunk or outlives the scan.

Tests should show that the damaged chunk's channel is not listed. They should also show that a flipped inner length, which first reads as a record far past the limits, is still reported as a CRC failure ("chunk CRC is"), with the readable part ending at that chunk.